Two problems exist in the command-line KLT subcommands. klt-select prints one line for every requested feature slot, even when the picture offers fewer corners, so unselected slots show up as bogus rows with a value of -1. klt-track silently accepts a sequence of images of different sizes. Only real features should be printed, and tracking across mixed sizes should be refused with a clear error naming the offending images and their sizes.

In runSelect, the feature list is sized to `count` and printed in full. selectGoodFeatures leaves slots it cannot fill unselected, marked with a val of -1, and those slots still get printed as if they were corners. I only print features whose val is at least zero, and I note the -1 convention in a comment. This keeps the list size as requested, and I do not touch the selector. A test should ask for more features than a flat or tiny image can give and check that no line with -1 appears.

In runTrack, the loop mirrors the corner detector, which re-selects when a frame's size differs from the stored pyramid. In the CLI that fallback would quietly restart the features mid-sequence. Features cannot carry over between sizes, so I reject the input instead. I keep a copy of the first frame and compare each later frame's dimensions against its own. On a mismatch I print both file names and sizes to stderr and return 1. The sameSize check probably stays for the first frame. A test should feed two differently sized images and expect failure and that message.